The microphone and other line icons are each hand-drawn in several places: letters, the voice-letter pool, the mic-off state, AI status glyphs and linking icons. The copies drift apart in stroke and shape. Draw them all from one shared glyph set so they look the same everywhere.

The voice-letter delegate in this file draws its row icon with paintMicrophone. That helper lives beside EnvelopeIcon and strokes a capsule, cup, stem and base by hand with a 2px round pen. The kind-icon painter and the mic-off widget use it too, and the mic-off widget adds its own slash line. Meanwhile the AI glyphs and link icons keep private copies of CheckCircle, Clock, Copy, CloudOff, Shield and Plus. Each copy has its own proportions. I am replacing them with the shared velto_glyphs set.

Here I include velto_glyphs.h and call paintVeltoGlyph with VeltoGlyph::Microphone and the same 16×16 box and textSecondary color, so the layout stays put. Once paintMicrophone has no callers it can go. Its old file turns it into a voiceLetterMark label instead. A visual check should confirm the icon sits in the same spot in the card and is not clipped, since clipping is off at this point.